The user's language is set in two places today. The platform's own wording (edit refusals, serial port errors) follows one switch, and the program's UserText follows another that only passes the first along. Platform code cannot reach UserText because it lives in core. There should be one platform-level home for "what language does the user read" and for bilingual text. Platform messages and program messages should come from that one place so they can never disagree.

Right now UserReadsThai in core just forwards to UiLanguage::Thai. Platform widgets build refusals with TBilingual. The serial port keeps its own private say() helper around TBilingual. TDMConfig installs the language through UiLanguage::SetThaiFunction. That leaves two headers and two names for one idea, and core's UserText sitting on top of a ui header even though serial code, which is not UI, needs it too. I want to move UserText down into the platform so both layers include the same header. The function holding the answer will live there, and an unset function will mean Thai, as the function TDMConfig installs already answers Thai when DmConfig is unset. The setter becomes SetUserLanguage. Once UserText is reachable from the platform, say() goes away and the serial port uses UserText directly.

TBilingual becomes TUserText in TDBEdit, the date edit and the grid. Every test that sets or clears the language switches to SetUserLanguage and must reset it with an empty function. In this grid test that means the number refusal shows in each language and the field stays unchanged. After the language is cleared, valid digits are accepted. The UserText test should still check that UserReadsThai follows DmConfig->ThaiLanguage. Any other callers of UiLanguage probably still need a look.